The installer preview shows several layout flaws. On the first page the "installation path" caption is cramped against, or clipped by, the path text box beside it. On the progress page the "Copying files..." line sits too low, almost touching the progress bar. On the end page a check picture is visible before anything has earned it, and the bottom caption is too narrow, so longer text gets cut off. The preview should look like the real installer, so these controls need positions and sizes that read cleanly.

The form's controls are declared with FORM_CONTROL and placed with on(page, x, y, width, height, caption). Label2 starts at x 0 and is 81 wide. Its caption "installation path" probably needs a few more pixels than that. Text1 starts at 85 and is 395 wide, so it ends at 480, just before isButton1 at 482. I'll make Label2 86 wide and move Text1 to 88 with width 392. That leaves a small gap after the label while Text1 still ends at 480, so the "..." button does not move and does not overlap the box. On the progress page Label13 is at y 190 and 15 tall, which ends at 205, while pb starts at 208. Moving the label up to 182 gives it clear space above the bar without reaching the picture controls above it.

On the end page okay3 and Label14 are already wrapped in hidden(), but Check3 is not. It appears even when the preview has not reached a state that should show a tick, so I'll wrap it in hidden() like its neighbours. The code that shows Check3 still needs a look to confirm it is made visible where it should be. Label18 is 401 wide starting at x 40, so I'll widen it to 440. That still ends inside the form, since Label15 spans to 505.

These are edits to the declarations only, and apart from Check3 now starting hidden, no behaviour moves. The other work in progress changes the welcome text's apostrophe to a single-byte character and extends the preview tests, including a chooser screenshot. That screenshot is the practical check for these sizes. A unit test could also pin that Check3 starts hidden on the end page, and that Text1's right edge stays left of isButton1.